Two child-process tests each carry their own copy of the same loop: read a child's stdout pipe in 64-byte chunks until read returns nothing more, then compare the collected text with what the child should have printed. The duplicated loop clutters the tests and hides what each one checks. I want both tests to read the child's output to its end in one short, shared way. The expected strings and the exit checks should stay exactly as they are.

Today TheChildGetsOneArgumentNoEnvironmentItsFolderAndPipes and ArgumentsFollowArgvZeroUnchanged each declare an output string, a 64-byte buffer and an ssize_t. Each then calls ::read on child->stdout_pipe.get() until it returns zero or less, appends every chunk, and finally runs EXPECT_EQ on the gathered text. The two loops are identical. The file already keeps small helpers at file scope, such as read_whole for files and wait_for_end for polling a child. So the natural home for this loop is a neighbouring helper that takes a raw descriptor and returns everything read until end-of-file.

I want the helper to take an int fd rather than the child or its pipe object. That keeps it independent of how the pipe wrapper is typed, and both callers already pass stdout_pipe.get(). The loop's behaviour stays the same: 64-byte reads, appending exactly n bytes each time, and stopping on both zero (end of file) and a negative result (error). Because an error also ends the loop, a failed read shows up as a short string that the EXPECT_EQ then rejects, rather than as a hang or a separate assertion. Each call site becomes a single EXPECT_EQ over the helper's result.

End of file only arrives once the child's end of the pipe is closed. The order of the tests therefore has to stay as it is: first write the script to stdin where a test does so, then read to the end, then call wait_for_end. The tests themselves are the check on this refactor. "out\n" and "x||a b|" must still match, and the exited state and the reaping checks must still hold afterward.